Several typed test suites over the string storage modes (line endings, markup, string modes, builder) each declare their own fixture with the same character type and the same ASCII-to-width and make-a-string helpers. The helpers go by different names (L, W, T). The suites should share one fixture with consistent helper names, so new mode tests don't copy it again.

Today each typed suite over the storage modes defines its own fixture deriving from ::testing::Test. Each one repeats a Char alias taken from S::CharType and a helper that turns ASCII into a basic_string of that width, and some also have a Make that builds an S from ASCII. The helper is called L in StringModes and Builder, W in LineEndings and T in Markup. Some take a const char* and others a std::string_view. StringModes' L is even non-static. These are the same thing under different names.

I'll put one template fixture in the shared test header, next to AllModes and Modes16. It offers static T and Make taking std::string_view, so both string literals and std::string results such as ReferenceLineEndings convert without trouble. Each suite then derives from it: LineEndings, Markup and StringModes become empty subclasses, and Builder keeps only its IsInline. Every call to L or W becomes T. Builder passes std::string(...).c_str(), which still converts. No test behaviour should change, so the existing suites passing over AllModes is the check.